Marking a fiscal year as the current one can leave two years flagged as current. This happens when the periodo table's index disagrees with the table itself, for example after another program wrote to the table or a stale index file was copied in. Choosing a year should find it and clear every other current flag based on what the table actually holds, whatever state the index is in.

Today Ejercicios::marcarActual locks the periodo table and seeks the year through the "periodo" order. It then switches to the "peractual" order and repeatedly seeks true to clear flags. Both steps trust the index. If the index is out of step with the table, the seek can miss a year that really exists. Worse, a row with PERACTUAL set that the index doesn't list is never cleared, so it stays flagged next to the new one. The old comment claims a table with two flags heals here, but that only holds when the index is right.

I'll drop the order with setOrder(QString()) and walk the records directly twice. The first pass finds the RecNo whose PERIODO equals the request, and periodo <= 0 still fails with the same message. The second pass clears PERACTUAL on every other row that has it set. Then I goTo the chosen row and set its flag. The periodo table is small, so a scan costs little. Rebuilding the index here would be a bigger, riskier job. A test should set PERACTUAL on two rows behind a stale or missing index, call marcarActual, and check that exactly one row ends up flagged. It should also check that an unknown year fails.